In the test FastScalerMakesTheEnginesPictureInOnePass, two loops ask the filter alone for a picture at a position with a wanted output size. Each loop writes out the same steps on its own: seek, get a frame, set the rescale width, height and method, then request a yuv422 image with 320x240 as the starting size. The copies are easy to let drift apart, and adding another size case would mean a third copy. I want the test to make that request in one place and read the same, while checking exactly what it checks today.

Right now the test seeks `file` to a position and gets a frame in two places. Each place sets `rescale_width`, `rescale_height` and `consumer.rescale` to "bilinear". Each then calls `get_image` with the format starting as `mlt_image_yuv422` and the size starting at 320x240. The first loop runs over positions 0, 5 and 22 at the engine size w by h. The second runs over 5 and 22 at 854 by 480. The only things that differ between the two request blocks are the position and the wanted size. The checks that follow differ: the first loop allows the source size at position 0 and compares picture differences, and the second looks at the right-hand edge columns.

I want one local lambda that does the request and returns everything the checks need. The image pointer is only valid while the frame lives, so whatever the lambda returns has to own the frame. A small struct fits this. It holds the `unique_ptr<Mlt::Frame>` together with the image pointer, the format and the width and height, with the same defaults as today: yuv422 and 320x240. The image pointer then stays good for as long as the loop body keeps the returned value. A bare tuple or out-parameters would also work, but named fields read better at the check sites, and a struct keeps the frame's lifetime tied to the pointer.

The lambda captures `file` by reference and takes the position and the output width and height. One catch is `ASSERT_TRUE(frame)`: gtest's fatal assertions need a void-returning function, so one can't sit inside a lambda that returns a struct. When `get_frame` gives null, I return the struct early with `image` still null. The caller's `ASSERT_NE(a.image, nullptr)` then fails that case in the same way, so a missing frame is still caught. The `SCOPED_TRACE` lines stay in the loops, so failure messages still name the case.

The comment that says the first picture comes back at the source size sits just above the new struct. I add a short note on the default size saying it is the source size, the way the engine's scaler asks for it. The checks themselves stay as they are. The first loop still uses `EXPECT_EQ` on the format and on the 320x240 size at position 0, and `ASSERT_EQ` on w and h for the other positions. The 854-wide loop keeps `ASSERT_EQ` on format, width and height, and its edge checks read rows from `a.image`. The `mine.bytes` copy reads from `a.image` over w times h times 2 bytes.

I declare the returned value const in each loop. The checks only read it, and a const struct can still hand out the const image pointer. Moving the frame out of the lambda is fine because the picture lives in the frame and the `unique_ptr` is moved rather than copied, so the image pointer stays valid.

No other part of the test depends on the old local names `fw`, `fh`, `format` and `image` outside these blocks, as far as the loops go, though I should scan the rest of the function for any leftovers. The test still pins down the same behaviour: the first request returns the source size, later requests come back scaled in one pass and close to the plain picture, and the widened 854x480 picture has black padding on its right edge. Nothing new needs testing, since this is only a restructuring of the test.